GIF LZW decoding of non-interlaced frames is slower than it should be. Every code's string is produced by walking the prefix chain, even though that string already sits in the decoded pixels. Decoding of ordinary row-ordered frames should be faster. Output for all frames, interlaced or corrupt, must stay exactly the same.

Today the decoder writes a sound code's string straight into the pixel rows, last pixel first, by walking Prefix/Suffix. In a frame stored row after row, a sound entry's string is already in the output: it is where its prefix was written, followed by one pixel. So I can record an offset and a first pixel per entry and copy instead of walking. I also want a dedicated linear loop that keeps the decoder state in locals. The pixel stores could alias members and force reloads. That loop also needs the bit reader's window position, FStartBit, FLastBit and FBuffer, kept in registers and refilled only when a read would reach or cross FLastBit.

Those fields are private to TGIFBitReader. So in the reader's header I forward-declare giflzw::TLZWDecoder and make it a friend. I prefer this to public accessors, which would expose the window to everyone. The decoder moves out of the anonymous namespace so the friend declaration can name it. Interlaced frames keep the chain walk. Corrupt entries with unknown length still go through the 8192-entry stack. Tests should compare linear and interlaced output against the classic decoder, including clear-code runs and corrupt streams.